The panel test rig has two problems. When the tick hook fires, it sometimes catches devices in the middle of activity, so a hang-up or fault it injects meets a different state from run to run and results are not reproducible. Also, under the offscreen platform, Qt keeps printing a size-hints warning that has nothing to do with the panel and hides the useful output of failing rows. Both should be fixed.

Today turnClock calls m_tickHook whenever it is set, and only afterwards asks devicesQuiet() whether to back off to a 1 ms interval. So the hook can run while devices are still busy. Whatever it does to them lands on a state that depends on timing, and the test stops being deterministic. I'll sample devicesQuiet() once before the hook and run the hook only when that sample is true. If the devices aren't quiet, the clock keeps the 1 ms retry as before. Because the hook can itself stir devices up, I still check devicesQuiet() again after it runs before moving on, hence the `!quiet || !devicesQuiet()` form.

For the noise, I'll install a message handler from the PanelRig constructor. It drops only the exact text "This plugin does not support propagateSizeHints()" and forwards everything else to the previous handler. It has to chain, because the test library's handler is already installed once a test runs. A guard on the stored handler keeps later rigs from installing the filter again and chaining it onto itself. A test should check that the hook never runs while devices are busy.